Code that waits or reads the time through the `Clock` interface has no ready-made real-time implementation outside the simulator. `Clock` also cannot sleep, so waits bypass it. I want a default clock backed by steady time that also sleeps, so waits can be swapped out in tests.

Today this file only offers the free functions `SteadyMilliseconds` and `SleepMilliseconds`. The sleep function has an early-return path before it calls `std::this_thread::sleep_for`. The simulator's `RealClock` implements `Clock` by subtracting a construction-time origin. I plan to give `Clock` a `SleepMilliseconds` operation, so every implementer needs an override. `RealClock` gets one that forwards to `qx::SleepMilliseconds`. Any fake or test clocks probably need the same, and I still need to check them.

For the default, I'll add a small `SteadyClock` in an anonymous namespace, returned by reference from an accessor that holds a function-local static. The class has no origin and no other state, so one shared instance is not mutable global state. I won't allocate a clock per caller. Inside the class, the member `SleepMilliseconds` hides the free function, so the call must be qualified as `qx::SleepMilliseconds`, or it recurses.

Tests should pin down three things:
- repeated calls to the accessor return the same object;
- its `NowMilliseconds` tracks `SteadyMilliseconds` and never goes backwards;
- its sleep follows the free function's behaviour, including the early-return path.